The analytic atomic integral code passes the whole case storage into every helper: the normalisation routines, the one- and two-electron integral routines, and the case checks. Each helper reaches into it for the input records and the integral results. This hides what each routine reads and what it writes, and it lets a check or a read-only computation modify anything in the case. I want each of these routines to take only what it uses: the input to read, and the integral results only where it fills them in. The results must stay exactly as they are today.

At present `AnalyticMethod` keeps a single `CaseStorage& storage_`, and everything it calls receives that storage. `apply_radial_normalisation` and `apply_angular_normalisation` take a mutable `CaseStorage&`. They read `storage.input.function(i)` and write `storage.integrals.normalisation_of(i)`. `checked` receives the storage, runs `check_atomic_case` and `check_atomic_single_integral`, sets the radial constants, and returns the storage. That return is what initialises `storage_`. The integral routines follow the same pattern. `atomic_one_electron_all` takes the mutable storage even though it only reads the input and writes integrals, and `atomic_two_electron_integral` and `atomic_one_electron_integral` take a const storage. Their signatures never state which half of the case they touch.

The underlying cause is that `CaseStorage` is a convenient bundle, so it has spread into code that only needs `CaseInput`, or `CaseInput` plus `IntegralSet`. The checks are the clearest case: `check_atomic_case` and `check_atomic_single_integral` read nothing but input. The quartet helpers `quartet_orders` and `radial_orders_defined` are similar, yet they currently depend on the storage. `radial_orders_defined` goes further and builds a full `ChargeDistribution`, normalisation product included, only to read `.N`. For that reason I'll factor the n_a + n_b sum into a small helper. Then the orders test needs only the input, and `charge_distribution` can reuse the same sum.

I considered making `storage_` const and leaving every helper on the storage. That would not work: `one_electron_stage` and `finish` write integrals, so some path would still need a mutable storage, and the read/write split would remain hidden. I plan to give the class three members: `input_` as const `CaseInput&`, `integrals_` as `IntegralSet&`, and a const `storage_` that remains only for `restored_.require_one_electron_agreement` and `require_normalisation_agreement`. Those two compare against the restored file and name the case, so they want the whole storage, and const access is enough for them. I'll leave `RestoredValues` as it is.

Initialisation order needs care. `restored_` must be constructed before the radial constants overwrite the file's values, and the existing comment records that. Members are initialised in declaration order, so I'll keep `restored_` first, then `storage_`, then `input_` through `checked(storage.input, storage.integrals)`, then `integrals_`. `checked` now returns the `CaseInput` it validated, and it still runs `apply_radial_normalisation` before returning. Its first argument will be const, so the only mutation at that point remains the normalisation write into `storage.integrals`. I'll also keep `couplings_` after the references, in its current position.

Other places have to follow. Every declaration in the headers for these functions changes: `apply_angular_normalisation`, `atomic_one_electron_all`, `atomic_two_electron_all`, the single-integral functions, the checks, and `radial_orders_defined`. `atomic_two_electron_all` receives input, integrals, couplings, progress and checkpoint, and its body and anything it calls still need a look. I also need to search for any other callers of the old `CaseStorage` overloads outside the analytic method, for example other methods or tests that call `apply_angular_normalisation`. `store_one_electron_values` already takes input and integrals separately, so it needs nothing.

Behaviour should not change at all. A test should run an analytic case end to end and confirm that the normalisation constants, the one-electron matrices, the two-electron values and the single-integral values (both letter kinds, including the S diagonal returning 1.0) match the previous outputs exactly. It should also confirm that the refusal messages still fire for more than one nucleus, for an out-of-range index, and for the multipole order being larger than n + n' + 1. The restore path needs coverage too: the agreement checks must still compare against values captured before the radial constants overwrote them.